The window, the Export dialog and the command-line renderer (PNG, SVG and vector output) each build a picture's recipe text themselves. The renderer's version is tied to its own options. All of them should write the same recipe for the same picture, from one shared definition, so they cannot drift apart.

Today CMainFrame::PictureRecipe builds the recipe by hand. It calls RecipeOfView, then frames it with FramePicture at the window's shown size and pan. If DrawsWithTheClock says the picture depends on the clock, it puts in m_aClockReadings for that position, then calls FormatRecipe. WithRecipe in the export path repeats these steps with request.nSeed. The renderer has RecipeOfPicture, which does the same with options.nSeed, but it takes CRenderOptions, so the window and the dialog cannot use it. I'll put one function next to FramePicture and DrawsWithTheClock in the recipe module. It takes the seed as a std::optional<std::int64_t>, so every caller passes whatever clock reading it holds. The rule that only a clock-dependent picture names its seed then lives in one place.

Then RecipeOfPicture and its declaration go away, along with the includes only it needed. The PNG, SVG and vector renderers include explore/Recipe.h and pass options.nSeed. One detail needs a look. WithRecipe now reads the record from *request.pRecord, but it will read it from the laid-out view after TakeParameterRecord. I need to confirm that view holds the same record. A test should check two things. A clock-dependent curve's recipe carries the given seed, and a deterministic one carries none. The text should be the same from each caller.